When the network to the media server drops for a few seconds, the lesson notices only very late or not at all. The keep-alive only fires every few seconds and waits as long as an ordinary request for an answer, and a keep-alive that goes unanswered is silently ignored. Only a "no such session" reply ends anything. The channel therefore cannot tell the user that the connection is interrupted, or that it has come back, while the server may still hold the session. I want the session to notice an outage within a few seconds and to report when the server stops answering and when it answers again.

Today each Endpoint takes its read timeout in whole seconds. The callers pass kRequestTimeoutMs / 1000 for requests and keep-alive and kPollReadSeconds for the long poll. KeepAlive wakes every kKeepAliveMs, posts a keepalive, and parses the answer. If the answer carries kNoSuchSession it calls Lose. Any other outcome, including no result at all or a body that does not parse, is dropped without a word. In effect it relocks the mutex and waits again. The keep-alive endpoint also shares the 8-second request timeout, so a dead link keeps the keeper thread blocked for a long time before the next try.

To see outages quickly I want keep-alives both more frequent and shorter-lived. The header moves kKeepAliveMs to 1000 and adds a 1500 ms kKeepAliveTimeoutMs. A second-granularity constructor argument cannot express 1.5 s, so Endpoint takes milliseconds instead. It splits them into seconds and microseconds for set_read_timeout: read_ms / 1000 seconds plus (read_ms % 1000) * 1000 microseconds. The poll constant becomes kPollReadMs at 40000, which keeps its meaning, and Open and the request endpoint pass kRequestTimeoutMs unchanged. I keep three separate endpoints. Giving the keep-alive its own short timeout must not also shorten ordinary requests or the 30-second long poll.

For the report I add a reachable handler to Handlers and track a local reachable flag in KeepAlive, starting true. After each keep-alive the state is answer.has_value(). I call the handler only on a change, so a steady outage or steady health produces no stream of callbacks. Any parsed answer counts as reachable, even one with a different error code, because the server did answer. The kNoSuchSession check still comes first and still ends in Lose and return. I restructure the unlocked section so the handler and Lose both run before relocking, since calling out while holding mutex_ could deadlock with code that closes the session. The handler is optional, so I guard on handlers_.reachable being set.

Edge cases: a result whose body fails to parse counts as unreachable, which seems fair. If closing_ or lost_ becomes true while a post is in flight, the wait predicate ends the loop on the next pass. The in-flight post still completes, and a final reachable callback could fire just before exit. The channel probably discards that through its session counter in Post, but that needs a look. On the channel side, NetworkChannel wires handlers.reachable to OnReachable, and Leave and the destructor cancel the new rejoin and lost tasks. I should confirm that OnReachable tolerates a false that is never followed by true.

Tests should pin down several things. Endpoint must set a 1500 ms timeout as 1 s plus 500000 µs. The reachable callback must fire false once when keep-alives fail repeatedly, then true once when they succeed again. A kNoSuchSession reply must still lead to lost and not to reachable. No callback should fire while every keep-alive succeeds.